The start screen has no way to look back at past tests or to run one of them again. Users want a "Storico" (test history) button beside "Andamento" that opens the list of earlier tests and can repeat a chosen one. It should be reachable by mouse and keyboard like the other buttons.

In BuildLayout, frmStart puts its action buttons in a vertical box by looping over a fixed list: cmdInizia, cmdStampa, cmdCarica, cmdRiprendi, cmdStatistiche, cmdAndamento. Each button gets the same minimum height, based on the font metrics. The tab chain then runs through those buttons, and cmdAndamento leads straight to cmdEsci. Elsewhere I am adding a cmdStorico button, wired to OpenStorico, which opens the history dialog. Creating that button is not enough on its own. It would not be in the layout, so it would be placed badly or not at all, and keyboard focus would skip it.

So I add cmdStorico to the end of the loop's list. It then gets the same height and spacing and sits under Andamento. I also splice it into the tab order between cmdAndamento and cmdEsci. A test should check that the button sits in the button column after Andamento, and that tabbing goes Andamento, then Storico, then Esci.